Sorting a large file list by Name is slower and more memory-hungry than it should be. Building the case-folded name keys grows its buffer incrementally, so with around 10^5 entries it touches roughly twice the memory it needs, on fresh pages each time. Name-key construction should cost one pass of memory with identical sort results.

Right now makeSortKeys, for the Name column, reserves offsets for n + 1 entries but appends every folded character to keys->folded with push_back. That buffer has no reservation, so it reallocates by doubling as it grows. For a big listing, each regrowth copies everything into newly allocated pages, and the total memory touched ends up around twice the final size. The offsets vector was already handled. The character buffer is the real cost.

My fix is to walk the names once to add up m_result.name(e).size(), then resize folded to exactly that total. Offsets also get resized to n + 1, and then I fill both through a running index at. A reserve with the same push_back loop would also avoid the regrowth. I'd rather write by index into storage that is already sized, because that skips the per-byte capacity checks. The case needs braces now because it declares locals.

Two edge cases matter. With n == 0, offsets[0] must equal 0. The offsets are still uint32_t, as they were before, so byte totals above that range aren't a new concern. A test should confirm that the offsets and folded bytes match what the old path produced, including for empty names and an empty list.